The general median filter for odd windows other than 3 x 3 and 5 x 5 is far too slow for large kernels. Its per-pixel cost climbs much faster than the kernel size, and it gets worse on images with many equal values. It also allocates working memory proportional to image width times kernel size, so very large images can end the process with an out-of-memory exit. I want each output to stay exactly the same, including replicated borders and ties. Per-pixel cost should grow only linearly with k, and memory should be a fixed amount that does not depend on the image.

Today `median_general` keeps the window in a sorted doubly linked list of `Node`s. The nodes live in a grid of (width + k − 1) × k slots, so the value leaving the window can be found by its slot. The window snakes through the image, so each move swaps one row or column of k values. Each `insert`, though, walks the list from the median node to the new value's place, and that list holds k² entries. A single insert can cost O(k²), which puts a step at roughly O(k³) in the bad case. When a value other than the median leaves, `remove` also calls `is_below_mid`, which walks the run of values equal to the median. On a narrow-range image that run can cover most of the window. The node grid scales with width × k, which is why the function has an overflow check and a `fatal_oom` path before it reads any pixel.

I'll replace the list with a histogram of the window. The median becomes a position m together with lt, the number of window values strictly below m. Adding or removing a value v is then O(1): bump its bin and adjust lt by whether v < m. After the move, m walks until lt ≤ rank < lt + fine[m], with rank = k²/2. That gives the middle element for odd k², and ties cost nothing extra because equal values share one bin.

A flat 65536-bin histogram could make that walk cross the whole range in one step. So I'll add a second level of 256 coarse bins indexed by the high byte. At a coarse-bin boundary, when a whole coarse bin lies on the far side of rank, m jumps by 256. Otherwise it moves one fine bin. A step then costs at most about 3 × 256 bins and usually only a few. I'm not using per-column histograms, the usual way to get O(1) per pixel: with 16-bit values that needs 65536 bins per image column, which brings back width-dependent memory at a much larger size. The total allocation here is 65536 + 256 uint32 counters, zeroed once and independent of the image.

I need to check the edge cases. Walking down only happens when lt > rank ≥ 0, so there is a value below m and m > 0. That means `(m_ >> 8) - 1` is only read when m is at least 256. Walking up only happens while values remain above m, so m stays within 0…65535. Counts fit in uint32 because k² stays below 2³², given that k is below twice the smaller side, a limit that is probably enforced at the entry point. Borders keep their replicate behaviour, now through clamped row and column helpers instead of padded coordinates. The snake traversal stays as it is. The initial window is rows −r…r around x = 0. Each later move removes the trailing column or row and adds the leading one, matching the order the old code used.

The death test for a huge image only made sense because the old allocation depended on the image size. Now the allocation is fixed, so that test has to go. In its place I'll compare against the reference median across several image shapes and kernel sizes. The kernels run up to the largest accepted, which can be larger than the image, so clamping is exercised heavily. Each shape is run with full-range values, with a narrow 0…3 range full of ties, and with values picked around 255/256 and 65279/65280 plus 0 and 65535. The last set forces the walk across coarse-bin boundaries in both directions.

I'll also add a benchmark parameterised by k from 3 to 255, so the linear-in-k cost can be watched over time. The file's header comment has to change as well, since it still describes a sorted running median.